Scripted clicks land in the wrong place whenever the window is not the game's own size. A script's `click x y` is taken as a raw client pixel. A window scaled to twice the game's screen therefore receives the click at half the intended spot. Clicks in input scripts should be given in the game's screen coordinates (640 x 480 unless the game sets another size), so a script works at any window size.

Today, platInputScript_Play handles PLAT_INPUT_CLICK by passing step.x and step.y straight to platWindow_ScriptMouseMove. The script format documents that this is a client pixel, so the coordinates follow whatever size the window happens to have. The fix is to map the logical point into client space before moving the mouse. The window layer should own that mapping (something like a logical-to-client translation beside the other script hooks), since it knows the scaling. Scaling in the script player would duplicate that knowledge. The header comment describing `click` also needs to say the coordinates are logical.

The play tests currently create a 640x480 window, where logical and client coordinates probably coincide, so they could not catch the bug. I'll make the test window 1280x960, twice the game's screen, and note why in a comment. I'll also change Drain to record each non-WM_SETCURSOR message's lParam in a global g_lParams alongside the message ids. That lets a test check that a scripted click arrives at the doubled client position. The Msg struct is unused, so it goes. Drain clears g_lParams on each call, so the recorded values line up with the messages it returns.